Several benchmark support files each carry their own copy of the same libjpeg quality-85 compression code. One writes straight to a file; others encode to memory, one with an optional progressive mode. The copies can drift apart, and each includer has to pull in jpeglib.h itself. I want one shared JPEG encoder in the photo helpers that every benchmark uses, so test images stay consistent.

Right now `write_jpeg` in this header opens the path with `fopen`, runs a full libjpeg compress cycle through `jpeg_stdio_dest` at quality 85 with RGB input, and writes rows with a manual row counter. Two other files define their own `encode_jpeg` with `jpeg_mem_dest`, and one of them also takes a `progressive` flag. The settings match, but the code is written three times. This header also has to include jpeglib.h after the standard headers because libjpeg needs FILE and size_t declared. I'll put one `encode_jpeg(rgb, s, progressive = false)` into the bench_photo header next to `encode_png`. That header will include cstdio, cstdlib and jpeglib.h itself.

I could have made the shared function take a FILE* so `write_jpeg` keeps streaming, but the other callers want bytes in memory. Encoding to a buffer serves all of them. So `write_jpeg` becomes a thin wrapper: encode, then write the bytes with an `ofstream` in binary mode. It still aborts on failure, now when `flush` fails instead of when `fopen` or `fclose` fail. This header then no longer needs its own jpeglib include, and the two local `encode_jpeg` copies can be dropped in favour of `bench_photo::encode_jpeg`. Memory use grows by one whole encoded file, which is fine for these sizes. A test should check that `write_jpeg` writes exactly the bytes that `encode_jpeg` returns for the same input.